In the default service setup, several cloud-printing features do nothing. Print-job transfer, job status monitoring, and the cloud queries for a device's model and a printer's status each log a warning that the feature is not available and then return empty or false. As a result, orders are never sent to printers, job progress is never tracked, and device lookups always fail. The default configuration should use the real implementations of these features, so that printing works end to end. A failing cloud query should be logged as an error and reported as failure, and must not crash the service.

Today, `DefaultServiceFactories` builds a `ServiceFactories` in which only the MQTT status channel is real. The `jobStatusMonitor` factory returns an `UnavailableJobStatusMonitor` whose `AddJob` and `RemoveJob` do nothing. The `transferThread` factory returns nullptr. `queryDeviceModel` and `queryPrinterStatus` always return false. Each of these goes through `LogUnavailable`, which keeps a static `std::set<QString>` so that every feature warns only once per process. From the outside, the service starts cleanly but cannot print, track jobs, or resolve a serial number to a model.

The working pieces already exist in the project: `TStatusUpdate_T` for job status, `TPrintTask_T` for transfer, and `TNetPrinterStatus` for the cloud queries. What is missing is the wiring. I will include their headers and have each factory build or call them. I keep the factory-based design instead of having `TCloudPrintService` construct these classes directly. The factories are the seam that lets tests or other builds inject different implementations, and the rest of the service only depends on the interfaces.

For `transferThread`, I pass the service, the printer info, the file name, the order ID and the printer index straight to the `TPrintTask_T` constructor. I still need to confirm that its constructor takes exactly those arguments in that order and accepts the service by reference. For `queryDeviceModel`, I create a local `TTServerResult` and return whatever `TNetPrinterStatus::QueryDeviceModel(sn, ret, model)` returns. For `queryPrinterStatus`, I call `QueryPrinterStatus(sn, ret)`. If it fails, I return false and leave `code` and `message` untouched. If it succeeds, I copy `ret.StatusCode` and `ret.StatusMessage` into them. The fourth out-parameter has no matching field that I am aware of, so I leave it unnamed and unwritten; callers must not rely on it being cleared.

The network calls can probably throw, so I wrap both queries in a try/catch on `std::exception`. On an exception I log through `TLog::Error` with the query name and `e.what()` converted from UTF-8, then return false. This keeps a cloud failure from unwinding into the service, and the caller's contract stays the same: false means "no answer". I only catch `std::exception`, not everything, because swallowing unknown exceptions would hide real bugs.

With these changes, the factories no longer reference `LogUnavailable` or `UnavailableJobStatusMonitor`. `UnavailablePoller` and `UnavailablePushChannel` appear not to be used by the factories either, so the whole anonymous namespace and the `<set>` include can go. Before deleting them I will check that nothing else in the project refers to these names. I also need to check that `TTServerResult` is declared in a header that is now included, probably the net-status one.

Tests should pin down four things. First, `transferThread` returns a non-null object for a valid printer. Second, `jobStatusMonitor` returns a working monitor. Third, `queryPrinterStatus` fills `code` and `message` on success, returns false with both unchanged on failure, and returns false when the underlying call throws. Fourth, `queryDeviceModel` returns false and logs an error when the underlying call throws, without propagating the exception.